The simulated video bars and cameras do not behave much like real devices yet. On the wired network every unit reports the same fixed 192.168.1.x address, a joined Wi-Fi network hands out one shared address, and the log and crash-file downloads return plain text where real units return zip archives. The device clock also stays frozen after time_sync. The simulator should give each unit addresses of its own, answer the log and crash-file requests with real zip archives, and keep the device's clock running, so the application's download and network pages get tested against realistic data.

Right now resetToFactory puts the same static IPv4 block on every simulated device: 192.168.1.50 with gateway 192.168.1.1 and DHCP turned on. A connected Wi-Fi network always reports kWifiAddress. The system log is plain text, and m_coredump is the bare string "simulated core dump\n". m_deviceTime is kept as a stored value only. I want addresses that depend on the device, the same way macAddressOf already builds the MAC from the serial. So I'll pull the SHA-1 out into serialDigest and add ethernetAddressOf, which gives an address in 10.0.0.0/8 behind gateway 10.0.0.1, and wifiAddressOf, which gives one in 192.168.1.0/24. Neither may return a network's gateway (.1) or its broadcast address. While DHCP is on, the stored main_ip_address stays empty and a private ipv4Of fills in the lease whenever the settings are reported. A static configuration the user enters should still come back exactly as stored.

The archives should be real zips with stored entries: logs/system.log holding the device's log text and coredump/core.1 holding the dump, built through a shared zip helper. For the clock, I'll record m_deviceTimeSetAt at the moment of time_sync, then report the set time plus however much has elapsed on an injectable setClock function, which defaults to the computer's clock. Tests can then advance time deterministically. Tests should also run unzip -t on the downloads and compare the entry contents. The administration page tests that expected the plain-text log need to compare against systemLogArchive instead. I'll make the joined signal strength a named constant so tests can refer to it.